The in-stream menu can only be opened by holding L3 and R3, because the media layer reports just those two buttons. The controller's full button state should be available so the menu chord isn't tied to those buttons. Each media backend should also decide what "nothing pressed" looks like.

Right now `PadState` carries only `l3` and `r3` as button flags. `Screens::StreamTick` opens the menu once both have been held longer than `kChordMs`, as long as no PIN prompt is open. It then builds a neutral `ControllerState` report inline: 57 zero bytes, with bytes 14 and 19 set to 255 so no touchpad fingers are reported. Both the chosen buttons and the report layout are baked into the screen code. I'll replace the two flags with a `buttons` bitfield and move the hold-timing into a chord detector that takes the bits and the time. The neutral report becomes a virtual `NeutralReport()` on `StreamMedia`, with a default that keeps today's bytes. A backend with a different report can then override it, and the screen stops knowing the layout.

Every `ReadPad` implementation has to fill `buttons`; one that isn't updated will report nothing held and never open the menu. I also need to check the ordering with the PIN prompt. `!pin_open_` now runs after `chord_.Update`. If the detector counts a firing while the prompt is open, the menu may not open when the prompt closes, even though the old code would have fired then. Tests should show the detector fires once per hold after the threshold and resets on release. They should also check that the default neutral report matches the old bytes.